When a note is held, the pressed piano key looks almost the same as an idle one. Pressed white keys only get a slightly deeper top shadow, and pressed black keys only a dimmer sheen. Players cannot easily tell which notes are sounding. A pressed key should stand out clearly, in the panel's accent colour, on both white and black keys.

Today makeWhiteKey and makeBlackKey render the up and down images with only small differences. For a white key, `down` deepens the shadow band at the top from 7 to 14 units. For a black key, it swaps the highlight gradient's start colour from 0x28ffffff to 0x10ffffff. Both cues are real but too faint to read at a glance, which is the whole problem.

For white keys I'll fill the key's `shape` path with a vertical gradient in `palette::accent`, running from alpha 0.10 at the top to 0.55 at height `h`. I'll paint it after the shadow band and before the gap stroke, so the outline still separates neighbouring keys. A black key face is small and dark, so a wash would barely show. For a down black key I'll draw a rounded outline in the accent at alpha 0.75, inset by half a pixel, before the front slope is painted. The up images must stay exactly as they are. A check should render both states and confirm that the up images are unchanged while the down images show the accent.